Editable drop-down lists in the Qt screens change what the user types. In the Preload list, typing 0.03 gets completed to the list item 0.0381. Pressing Enter adds the typed text as a new row. In the bearing results list, a partial entry can be completed to a row, and Enter then chooses that bearing.

Typed text should be taken exactly as typed, and the list's rows should stay the screen's own. Separately, a level the screen writes that is longer than the field should show from its start, as a text box does, not from its end.

Today MakeComboWidget and the Appearance update just call setEditable with the result of the Style() != 2 check. Qt's defaults then apply. An editable QComboBox gets its own completer, which inline-completes typed text against the items. The default insert policy also appends the text to the list on Enter. So the control's items stop matching cb.items(), and the text the user meant is replaced.

I'll put this in one helper used in both places that set editability. The Appearance path can turn a box editable later, and Qt creates a fresh completer whenever a line edit appears. The helper sets editability, sets the insert policy to NoInsert, and clears the completer only when the box is editable. Clearing it once at construction would not be enough, because of the Appearance path.

The second problem is in the sync for Items, Value and Text. When the text comes from the screen rather than the keyboard, setEditText leaves the cursor at the end. A long level like 0.001228346 then scrolls to show its tail, which reads as a different level. I'll reset the cursor to position 0 only when the text is the screen's. I check, before setCurrentIndex, whether the field already holds cb_'s text, which means the user is typing it. That way I don't yank the cursor while someone is typing.

Tests should type 0.03, 0.02 and 0.0312 into Form24's Combo2. For each, the editor text and Combo2.Text() should stay as typed, Text3 should follow, and the count should stay at 8 after Enter. Typing "K1" in the results list should leave the row count and the chosen partNumber unchanged. After a screen-side SetText, the cursor position should be 0.